Building lightmap lookups and grouping triangles into pieces is too slow and too memory-hungry on large maps. Every per-point cell computation calls the floor routine. Every candidate lookup goes through a hashed table, even though a render node's triangles usually cover only a small box of fine cells. Piece grouping also holds a second full-size, per-triangle array beside the piece numbers. I want these paths faster and lighter, with results exactly as they are today: the same clamping of cells, the same candidate order and tie-breaking, and the same piece numbering.

Today `cell_of` and `fine_of` each divide, call `std::floor`, and clamp the result. `LightmapGrid::finish` always builds an open-addressing table keyed by `fine_key`, and `lookup_lightmap_triangle` probes it for every point. `group_pieces` fills `piece_of_triangle` with -1 and keeps a separate `parent` vector of the same length for the union-find. Its final walk then calls `find_root` for each non-sky triangle. All of this sits on hot, per-point or per-triangle paths, and the extra vector doubles the peak memory of grouping.

For the floor, I want one helper that clamps and floors together. The bounds are integers well inside 2^24, so they convert to float exactly. If y is not at least lo (NaN included), return lo. If y is at least hi + 1, return hi. Otherwise truncate, and step down by one when the truncated value is above y. That matches floor-then-clamp everywhere, including at exact negative integers, where truncation is already the floor. `cell_of` and `fine_of` both reduce to calls of this helper with their current limits.

For the grid, I track per axis the lowest and highest fine cell registered, but only for triangles that actually register fine cells, not the `everywhere` ones. If the box is small, `finish` builds a dense prefix-offset array instead of the hash table. The limit is the larger of 4096 and four cells per registration. Spans can reach 2^21, so I test each span against the limit first, then the product of two, then all three. That keeps every product bounded and free of overflow. The dense fill is a stable counting sort. Entries go in registration order, so each run stays ascending, and the merge with `everywhere` keeps its tie-breaking. It recovers the coordinates by unpacking `fine_key` with the same bias. A small `run(x, y, z)` accessor hides which structure is in use. It returns an empty range for cells outside the box or missing from the table, so the lookup loop doesn't care. `clear` must reset `dense` and the box bounds. Otherwise a reused grid would carry a stale box into the next node.

For grouping, I can store the parents inside `piece_of_triangle` itself, by reinterpreting its int32 storage as uint32. `unite` always makes the smaller root the root, and path halving only moves a node's parent to a lower ancestor. So parent[t] <= t holds throughout. That lets the final walk skip `find_root`. When the walk reaches t, every lower entry, parent[t] included, already holds its set's piece number, and parent[t] == t exactly when t is a root. `find_root` and `unite` change to take a raw pointer. Sky entries get -1 written during the walk. I still need to confirm that no non-sky triangle is ever united with a sky one. If one were, it would read a -1 left behind by that skipped sky entry. I also need to check that nothing between the unions and the walk reads `piece_of_triangle` expecting -1.

The dense path rebuilds `entry_slot` and `members`, but not `cell_first`, `cell_count` or `cell_key`. So any remaining direct use of those fields outside `run` probably needs a look.

Tests should pin down the helper against floor-then-clamp on negative fractions, exact integers, both bounds, values just under hi + 1, and NaN. The lightmap triangle picked must be identical whether a node takes the dense path or the table path, ties included. A node whose box sits just over the limit should fall back correctly. Piece numbers and the -1 for sky must match the old grouping on scenes with long, deep chains of unions.